The test sources and the generator code do not wrap long lines the same way as the rest of the project. The goal is uniform formatting everywhere so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this test file the kPnt and kPo6 constants break their layout(...) argument lists at hand-picked points, with continuation lines aligned under the opening brace. An automatic formatter would place them differently. The other pieces of this cleanup have the same cause: a one-line constexpr body, hand-aligned trailing comments in writeWav, single-line switch cases in blockKindName, and a flight table packed by hand. A formatter run probably rewrites all of these, so I am applying its output instead of re-wrapping each spot by hand. That keeps every file consistent, and later reformatting will not touch them again.

Here, kPnt becomes `layout(` followed by one indented line that holds all the arguments. kPo6 breaks right after the `=`. The offsets and strings do not change. The risk is editing a literal by mistake, such as " 05" with its leading space or "-45". The existing PNT and PO6 tests already pin these values, so if they still pass, nothing was altered.